When the modern alert system is unavailable, the resume-saved-game prompt falls back to a legacy alert with the buttons "Yes", "Just use players" and "No". Each answer needs to reach the right loading behaviour: resume the game, keep only the players, or discard the saved record. The fallback path should have the same effect as the normal prompt.

An existing test already checks that the legacy question shows the same three buttons as the modern one. What is not pinned down is that pressing each legacy button does the right thing. Legacy alerts probably report the chosen button by index, and the answer comes back under the resume question's tag. If the tag or the index mapping is wrong, the answer gets lost, or it sends the user to the wrong loader.

I'll write one test that disables the alert controller with setAvailableForTesting(false) and loops over the three answers. For each answer it stores a Throw-state record, resets UserDefaults, builds the board and presses the button. Then it checks three things. "Yes" restores GameStateThrow, and the other two answers leave GameStateSetup. "No" gives player 2 the default name, and the other two keep "Player 2". The "gameState" key is still in the file for every answer except "No". SCOPED_TRACE labels each pass, and resetAlerts clears alert state between passes. If this fails, the fix probably belongs in the legacy alert's delegate routing.